The ICQ session and the MSN connection manager each carry their own hand-written reconnection state machine. Both wait for the network, wait for the user to want to be online, back off after failures, let a status change cut a back-off short, and stop on shutdown. The copies have already drifted: after a network loss, MSN clears its back-off but ICQ keeps it. I want this behaviour defined once and shared by both services, so that a fix or timing change reaches both. Each service must keep the behaviour users see today, including that difference about network loss.

Today the ICQ session runs a loop over Idle, AwaitConnect, Backoff and End. Idle polls for NetworkUp every idlePollMs and posts ConnectNetwork if desiredStatus_ is not -1. AwaitConnect waits for stop_, NetworkDown or connectWanted_. Backoff adds backoffStepMs to backoffMs_, capped at backoffMaxMs, and waits on reconnectNow_. SignIn and StayOnline each add stop_, NetworkDown and disconnectWanted_ to their own phase signals and turn the signal that fired into a Next. The MSN manager does nearly the same with quit_, connectRequested_, disconnectRequested_, retryNow_ and an atomic backoffMs_. One real difference is that its WaitNetwork sets the back-off to zero, while ICQ's Idle leaves backoffMs_ alone.

I am moving the loop, the control events and the back-off counter into one core machine that both services own. Each service then supplies only its attempt, a callable that returns an outcome. The machine is built from NetworkUp, NetworkDown, a callback that posts ConnectNetwork, the reconnect timings, and a choice of what network loss does to the back-off. ICQ passes KeepBackoff and MSN passes ForgetBackoff, so neither service's behaviour changes. I am not folding one service into the other, and I am not letting the machine guess this policy, because a flag makes the difference visible where each service is built. The timings probably move into a shared reconnect member of each timings struct. That still needs to be done wherever IcqTimings and MsnTimings are defined and filled in.

Inside the ICQ attempt, every wait becomes machine_.Await with only the phase's own signals, such as loginConnected_ and loginFailed_, then redirected_ and loginFailed_, and so on. The machine adds stop, network loss and the offline wish to each wait. The old abandon lambda becomes Abandon(kind, woken). It unregisters handlers, posts "offline", closes the channel and returns woken.AsOutcome(). The old rule that going offline during sign-in zeroes the back-off must survive. So Abandon calls ResetBackoff when the wait ended with OfflineWanted and no phase signal set woken.signal. Login and BOS failures must still come out as a failure that backs off. StayOnline shrinks to one Await on bosFailed_ followed by the same teardown. A successful start-up calls ResetBackoff where it used to zero backoffMs_.

The callers change along with this. Stop calls machine_.Stop. SetStatus calls RetryNow where it used to pulse reconnectNow_, calls WantOnline when leaving -1 and WantOffline when going to -1. OnServerDisconnect calls WantOffline. The keep-alive thread waited on stop_.Wait(period), so the machine has to offer WaitForStop for it. The four control events and backoffMs_ leave the class, and the header includes the machine.

One edge case is the ConnectNetwork callback. The old ICQ Idle posted it only when desiredStatus_ was not -1, but the new lambda posts unconditionally. I need to confirm that the machine calls it only while online is wanted. MSN used to start with disconnectRequested_ already set, so the machine's starting state must be "offline wanted". MSN's Idle also reset serverAddress_ to defaultServer_ on every connect request, so its attempt has to begin from the default server.

Tests should cover the following. The back-off grows by the step up to the maximum. RetryNow ends a back-off at once and zeroes it. Going offline during each sign-in phase resets the back-off, but a login or BOS failure does not. Network loss keeps the back-off under KeepBackoff and clears it under ForgetBackoff. Stop ends the run from idle, back-off, each attempt phase and online. WaitForStop returns promptly once Stop is called. No ConnectNetwork is posted while offline is wanted.